The patch download worker writes its failure into the process-wide error state. A failed download can therefore overwrite an earlier error, and an owner has to read global state to learn why its own download failed. Its stall timeout also comes from global settings rather than from whoever starts it. Cancelling it ends as an ordinary failure with code 0x64, and progress events can still reach the owner after it has let go. I want every outcome carried in the download's own final report: the code, the text that goes with it, and the announced total. I also want the stall limit chosen per download. Stopping a download should return promptly, deliver nothing further and leave no file behind, while any earlier error stays as it was.

Today the test's `DownloadOwner` is a `wxEvtHandler` bound to `wxEVT_THREAD` for `kDownloadProgress` and `kDownloadEnd`. It makes an `OwnerLink`, hands a raw `new FileDownLoadThread` to `sr::Worker::Start`, and waits until the link's use count drops back to one, pumping the application's event queue as it goes. Each event is decoded with `DecodeFileDownloadNotice`. For failures the test expects the notice text to be empty and the real detail to be in the global error: `GetAppErrorCode()` must equal the row's code and `GetAppErrorText()` must hold, for example, the bad URL or the "expected != actual" digest line. The stall case gets its one-second limit by mutating `Settings::Mutable().timings.silenceSeconds`. The cancel test calls `Link().Cancel()` and expects a `kFailed` end with 0x64.

That is the root of the problem. A background job reaching into shared error state means the last writer wins, and the update run can't tell its own failure from a stale one. The header is moving to a job model in which one final notice carries the outcome and the worker never writes the error state. The update run and the benchmark switch to a `JobOwner<FileDownloadJob>` that dispatches notices to a callback, so the test should drive the download the same way instead of keeping its own event-handler plumbing. I'd rather move the test onto the owner the production code uses than keep a parallel wx path that no longer matches how the worker is driven.

The new owner registers one `OnNotice` callback. It records the state, extra, text, app error, the new `value` field and the progress fields at that moment, and it clears the pending flag on `kReceiving` only when `handlesProgress` is set. `Start` passes a factory that receives the link and returns a `unique_ptr<FileDownLoadThread>`. The silence limit becomes a constructor argument, defaulting to 1 here, so no test touches settings any more. Waiting becomes `while (!Ended()) DispatchPending()` and then `Join()`. The job owner goes last among the members so it is joined before the progress fields and the record of notices are destroyed, since the callback touches both.

For the failure table, each row now also carries the text expected in the notice and the announced total. The total is 0 where no length came back (bad URL, not found, no listener, no length) and 3145851 once headers announced it (short body, stall, both digest rows). The saved case should also check that `value` equals the total. To prove the worker leaves the global state alone, I set a distinct earlier code, 0x57 with text "earlier", before each row and expect it unchanged afterwards. Clearing it to none would not catch a worker that writes and then clears.

Cancellation is the edge case that deserves care. I want the owner to not handle progress, so a progress notice is sitting queued when the stop comes. The server stalls with a 30-second silence limit so only the stop can end it. `Job().Stop()` should return a `kCancelled` notice in well under five seconds. Afterwards the callback must have seen nothing at all, not even the queued progress notice. One call to `ProcessPendingEvents()` on the app must still return, which shows the dropped events don't leave the loop spinning. No file may remain, and the received count must stay below the full size.

The bench and the update run also change: the bench reads its failure from `job.Last()` instead of the global code, and the run owns check and download jobs. Any remaining caller of `DecodeFileDownloadNotice` or of the old settings-based timeout probably needs a look.